The main text view always decodes and encodes its text as Windows-1251. A Bible module in another code page, such as Greek 1253, shows garbled letters. Search results, tab captions and the address box built from module text are wrong in the same way. Search-word highlighting also uses Cyrillic case rules. The view should use the module's own code page for module text. The program's own text files should stay in 1251.

Right now TColorMemo fixes one encoding in two places. SetText takes a 1251 string and converts it with ToQt(lines), which probably assumes 1251. EnsureCaches builds the byte mirror text_ through UnicodeToCp1251. It maps each UTF-16 unit to one byte, with '?' for anything that has no mapping. Because both paths are hard-wired, a Greek module goes in and comes out wrong, and the cached bytes that highlighting uses also come out wrong. I want the memo to hold a CodePage member. SetText will decode with it and EnsureCaches will encode with it. I am not adding a code-page parameter to SetText, because EnsureCaches runs lazily long after SetText returns, so both paths must read the same stored page. Setting the page also marks text_dirty_, so a stale mirror gets rebuilt. The one-byte-per-unit alignment stays as it is.

Callers have to set the page before calling SetText. ShowPageContent picks Cp1251Page for pmTextFile and ModuleTextPage otherwise. Result-list conversions and tab captions follow the same rule. Highlighting lowercases with the memo's page and also adds the Greek final-sigma form. A test should load 1253 text and check that it round-trips through Text(). It should also switch pages on the same memo and check that the cache is rebuilt.